Computing a fix in the position window depends on shared global state. The calculation reads the working data from a global and writes the fix, its failure text and the sight lines into globals. Listeners are told only that "a fix was calculated" and must then read those globals. The star map routine in the map module reaches into the window's controls from outside. I want three things. A calculation should hand back one complete fix record, or say why it was refused. A refused calculation should leave the last good fix in place. Listeners should receive the fix itself. This makes the fix and the map testable without hidden state.

Today `CalculatePosition` calls `CalculatePositionCommand(lines, iterate)` and gets back only a string. An empty string means success; anything else is message text. The window catches `ArithmeticFault` itself and builds the message from `kCalcErrorHead`. `LastFixText` is static. It reads the global `LastFix` and the global `LastFixFailure`, treats a non-empty `Message` as "not available", and derives course and distance with `FixCourseDistance`. `fixCalculated()` carries nothing, so its receivers have to consult `LastFix`, `LastSightLines` and `NavigationState`. `ShowDetails` likewise passes `LastFix` and `LastSightLines` to `DetailsReport`. `ReduceSight` reads `NavigationState` directly, and the map's `DrawStarMap(ut, window)` is a free function that is a friend of `MapPicture` and pokes at the window's combos, options and labels.

The root problem is that the result of a calculation lives in several globals that different parts of the code write. That makes it hard to say which fix is "last" after a refusal, and impossible to test a reduction without staging global state. I want the command to take the working data as a parameter and return a `FixResult`. A non-empty `Refusal` marks a refused fix, replacing `Message`, and the record carries its own `FromDR` course and distance. The window then owns the outcome. On refusal it stores the reason in a member `refusal_`, shows the box via `CalcErrorText(fix)`, and leaves `LastFix` alone. On success it clears `refusal_`, assigns `LastFix`, and emits `fixCalculated(fix)`. `LastFixText` becomes a const member because it reads `refusal_`. The "No data" initial state becomes `LastFix.Refusal`. Details are reported with `ownDetails_->Report(LastFix)` from the record alone.

I could keep the command returning a string and just pass the working data in. But then the record would still have to be fetched from a global afterwards, which is the very coupling I am removing.

For the map, the drawing logic belongs to the window: it rebuilds the window's combos and mark arrays. I am moving `DrawStarMap` into `frmPosition` with explicit `lat` and `lon`. The map module then only exposes what does not know about the window: `StyleMark`, `PlaceMark`, and `MapPicture::ShowCalculating`, which replaces the friend access. The rebuild keeps element 0 of `Label1` and `Label2` as hidden templates and deletes the rest. It recreates marks on demand with their double-click connection. It remembers each combo's body, treating index -1 as `kNoBody`. It wraps every combo edit in a `QSignalBlocker` so the rebuild does not fire selection handlers. A remembered body that is no longer on the map is appended with `kNotOnMap`, but only when the line is in use and nothing past the empty item got selected. An unparseable limit becomes `-HUGE_VAL` as a fallback, though `DrawMapNow` refuses it first.

Elsewhere, `ReduceSight` takes the working record and uses `HorizonOf` instead of a bare dip from `hEye`, and `PlanetInfoBox` follows suit. The includes of `mWorkingData.h` and `mSightLog.h` drop out here. I still need to confirm that the command now turns arithmetic faults into a refusal rather than throwing, since the window will no longer catch them there. Every receiver of `fixCalculated` must also be updated for the new argument.

Tests should pin down several things. A refused calculation keeps the previous `LastFix`, and the summary names the reason. A later good fix clears the reason, and the signal carries exactly the stored fix. The initial window reports "not available". A map rebuild keeps a still-visible body selected and appends a vanished one with the not-on-map suffix. The counts `StarMarkCount` and `BodyMarkCount` match the marks placed.